Pictures from web addresses in the chat load only when you click "Load picture" each time, and the app forgets every host you trusted once it restarts. The trusted hosts should persist across runs, so pictures from hosts already allowed keep loading without asking.

Today save_appearance only writes the theme and show_thinking into GuiSettings, and nothing in frame_update touches pictures. The picture store inside transcript_layout_cache already keeps remembered_hosts, and the App constructor is about to seed it from settings.picture_hosts. So the missing piece on this side is writing those hosts back out. I fold them into save_appearance rather than adding a second writer, because the file is written whole. A separate save would need the theme and reasoning flag anyway, or it would overwrite them. save_appearance then needs a mutable App, since pictures() is reached through the cache.

Hosts change from two places. One is a click on a picture's load-and-remember. The other is the Remove button on the settings card, which calls forget_host directly on the store. Rather than wiring a save into each caller, I have exchange_pictures(app) run once per frame after links open, and save only when it reports a change. The set comes out sorted and unique, which matches the stored format. Tests should check that hosts are lower-cased, deduplicated and sorted, that bad entries are skipped without losing the theme, and that what is written reads back the same.